The code that starts a detached worker thread with every signal blocked is copied in at least two places: the new-connection attempt and the deadline watch. The copies can drift apart. Both should start their threads the same way through one shared routine, with behaviour unchanged.

Right now StartApart and Watch's start method each run the same sequence by hand. They initialise pthread attributes, mark them detached, mask all signals with pthread_sigmask so the new thread inherits a full mask, call pthread_create, then restore the caller's mask and destroy the attributes. The comment in both gives the reason: a host's handlers run on its own threads. Two copies of this mean a later fix, such as restoring the mask on every path, has to be made twice. So I am moving it into a single helper in a new LayerThread header, StartLayerThread, which takes the entry function and argument and returns whether a thread started. Both callers then drop their pthread.h and signal.h includes.

The callers keep their own jobs. StartApart still allocates the shared_ptr copy and deletes it if the start fails. Watch still checks started_ and forked_ first. The helper must return false when attribute init fails, as the old code did. Tests should check that the started thread has all signals blocked, that the caller's mask is restored afterwards, and that a failed start reports false.